The application's palette is fixed to the look the window was designed with: grey faces, black text, and a mid-grey for disabled button text that is only meant to be readable on coloured buttons. People who need strong contrast have no alternative. There should be a high-contrast look that the user can switch on and off while the program runs (Ctrl+Shift+H). In it, faces are white, texts are black, disabled texts use a grey that reaches 7:1 against white, and the selection is dark with white text. Switching to it must not change the style or the font.

Today applyDesignLook does three jobs in one pass. It installs the Fusion-based DesignStyle, builds a palette from the style's standard palette, and picks and sets the font. The palette part uses a 240-grey face for Window and Button. ToolTipBase is pale yellow and ToolTipText is black. For the Active and Inactive groups it sets black window, button and plain text and a white Base. Disabled Base is white and disabled ButtonText is 110-grey; all other disabled text roles keep the style's grey. None of this can be redone later without also reinstalling the style and recomputing the font.

The window is getting a high-contrast mode that can be toggled while the program runs, so the palette has to be separable. I'm pulling the palette construction into its own function, applyLookPalette(bool highContrast). applyDesignLook calls it with false, and the window's toggle can call it with either value. I considered keeping a second hard-coded palette in the window and swapping it there. I rejected that because it would duplicate the base colours and drift from the designed look. A single function with a flag keeps the shared parts (tooltip colours, white Base, black texts) written once. The declaration goes in the header with a comment saying the style and font stay as they are.

In high contrast, the face becomes pure white, so black text on it is at the maximum ratio. The disabled WindowText, ButtonText and Text all take a grey chosen to meet 7:1 on white. I'm taking that grey from platform::kHighContrastDisabled through platform::qt::toQColor rather than inventing a literal here. That way the same constant can back the contrast helpers the window uses for coloured backs. Highlight is set to navy 0,0,128 and HighlightedText to white in all three groups, so a selection stays legible even when disabled. The 110-grey disabled ButtonText stays only in the normal branch. Its comment about the green "Busy..." launch button belongs with it.

One edge case: the palette starts again from style()->standardPalette() on every call, not from the current application palette. Toggling back to false therefore restores exactly the designed colours and leaves nothing behind from high contrast. Widgets that carry their own palettes, as the main window's text boxes and labels do, won't follow QApplication::setPalette for the roles they override. The window probably has to repaint those itself on a toggle; its paintText, lookBack and lookFore helpers are meant for that. I should still check that every coloured control is covered by them.

Tests should pin down a few things. After applyLookPalette(true), Window and Button are white, the disabled text roles equal the constant's colour, and Highlight and HighlightedText match in every group. After applyLookPalette(false), the face is 240-grey and disabled ButtonText is 110-grey. Switching true then false must give the same palette as a single false call. The application font must not change across either call.